The dialogs that work on a game hold it in a member named just G, and the test fixtures name their Game object G too. A single letter says nothing about what it refers to, is hard to search for, and reads badly next to other short local names such as r, t and d. The game reference should carry a descriptive name, the same one in the players and statistics dialogs and in the test fixtures, so that anyone reading or grepping the code can see at once that it is the game. Behaviour must not change at all.

In the players dialog, the constructor takes a Game reference and stores it as G. Every handler then goes through that one letter. FillPlayerList reads names and UIDs from G.Registry and selects G.CurrentPlayerSlot(). AddPlayer checks G.CountPlayers() against cRegistry::kSlots and calls G.CreatePlayer. EditPlayer and DeletePlayer read and write names through G.Registry, and DeletePlayer stores the new current slot with SetCurPlayerInx. The statistics dialog has the same member under the same name, and the test fixtures expose their Game as G as well, so tests write t.G.Registry and full.G.

Nothing here is broken. What I want to fix is readability. G gives a reader no hint that it is the game. It is hard to search for, because the letter turns up inside many other identifiers. In the statistics code it sits right beside a local cRegistry reference called r, which makes it easy to confuse the two. I am going to call it TheGame. That reads naturally at the call sites, and it does not clash with the type name Game or the constructor parameter game. Naming the member game would leave it shadowed by the parameter in the initializer list, and naming it Game would collide with the class. A trailing-underscore style would not match how the other members in these dialogs are named, which use plain capitalised names such as Frame1 and ListView1.

The change is purely mechanical. I rename the member in the constructor's initializer list, and I rename every use of it in FillPlayerList, AddPlayer, EditPlayer and DeletePlayer. The logic stays exactly as it is. The comparisons, the slot loop from 1 to cRegistry::kSlots, the "Maximum 10 Players Only!", "Player Exists !" and "First Player Cannot be deleted" messages, and the order of operations in DeletePlayer all remain. That order matters: DeletePlayer records whether the slot was current before it clears the name, then writes the recomputed CurrentPlayerSlot. I have to keep it so.

The same rename has to happen wherever the member is declared. That is probably the headers of frmPlayers and frmStatistics, which I still need to check. It also applies to the statistics dialog body, and to frmSelect if it stores the game the same way. The tests construct dialogs from the fixture's Game, so the fixture members in the players test table and the shared Table struct need the same name. That way t.TheGame reads the same in tests as in production code. Any other dialog or helper taking Game and storing it as G should probably follow for consistency. A project-wide search for the member, looking at "G." and "G(" patterns, will tell me where.

Edge cases are limited to the rename itself. A local variable or macro already named TheGame in any of these scopes would be shadowed or would clash, so I should check. The compiler will catch any missed use of G, because the old member disappears. Test fixtures that inherit from test::TestGame rely on a base member, so that base class must be renamed too, or PlayersTable will not compile.

No new test is needed, since behaviour is unchanged. The existing players, statistics and select-dialog tests should pass untouched apart from the renamed fixture member. They already pin down the lowest-free-slot choice, exact name comparison, the ten-player cap, rename keeping the UID and game count, and refusal to delete the last player. A clean build plus a green run of those suites is the evidence that the rename is complete and harmless.